Several fast paths read an instance's `__dict__` directly, and each one fetches and checks it on its own. They do not even agree: the check for whether a hook is inherited accepts a dict subclass as `__dict__`, while the queue-state and Condition paths accept only an exact dict. All of them should apply one rule, with no exception left set on failure, so that their behaviour stays consistent.

Today `is_inherited` and `standard_instance_dict` each call `PyObject_GenericGetDict` themselves. `is_inherited` then accepts anything that passes `PyDict_Check`. `standard_instance_dict` requires `PyDict_CheckExact`, and so does `expected_effect` in the Condition code. The put code and the Condition code also each keep a private copy of the same borrowed-lookup helper (`dict_value` and `dict_item`). The instance-attributes module already does the exact-dict fetch inside `plain_dict`. I will pull that fetch out as `exact_instance_dict`, along with a shared `dict_entry`, and have every caller use them.

Moving `is_inherited` onto the exact-dict rule changes its behaviour in one case: an instance whose `__dict__` has been replaced by a dict subclass. It now reports false, and the caller takes the general attribute route. That matches what the other fast paths already do. Subclass overrides of the mapping methods would be bypassed by `PyDict_Contains` anyway, so the fast path was not honouring them.

The fetch helper clears its own error. `is_inherited` still needs `PyErr_Clear` for the missing-key case, so that stays. A test should replace an instance's `__dict__` with a dict subclass and check that hook resolution and `put` still behave correctly through the general route, with no exception left pending.